The step that finds which records of a block are in the "own" list takes too much memory. It builds a sorted list of every eligible record in the block, and each thread holds that list next to its own track. With several large tracks in flight, this limits how many threads fit within the memory allowance. It should find exactly the same records as now, the first equal ones in block order and as many as own lists, while holding much less beside the track.

Today OwnRecords walks the block and collects a pair of BytesOf and index for each record whose kind s thins and has enabled. It sorts those pairs, then merges them against the sorted own with a moving lower_bound. The sort puts equal bytes in index order, so among equal records the earliest ones in the block are marked, up to the number own lists. The cost is a list as long as the eligible part of the block, plus the sort. Since threads are counted by the work each holds, that list probably weighs on how many tracks can run at once.

I'll drop the sorted copy and walk the block once in order. For each eligible record I binary-search own. If the bytes are present, I check a counter stored at the first index of that run of equal entries. The record is marked only while first plus the counter still lands inside the run, that is, below own.size() and on an equal value. The counter is then bumped. Going in block order keeps the rule of "first ones in block order, as many as own lists" without sorting anything. The extra memory becomes one uint32_t per own entry, which own already costs, instead of a pair per record. Lookups cost a log factor per record, which is about what the sort cost. This still relies on own being sorted. The bad_alloc path should still clear found. A test should pin down that a run of equal records longer than its run in own marks only the earliest ones, and that disabled or unthinned kinds are never marked.